The two helpers that pick how a directory record's name is shown duplicate the same decision: show the name field directly when no escaping is needed, otherwise show an escaped copy. One returns a NUL-terminated pointer and the other returns a view. This is a maintenance hazard, since the two could drift apart. The same choice should live in one place, with identical output.

Right now `shown_name` and `shown_text` each call `record_text(record.name)` and both test `!console.terminal && text.size() < record.name.size()`. When that holds, they return the field's own bytes: the pointer `record.name.data()` in one case and the view `text` in the other. Otherwise both fill `scratch` with `escape_for_console` and return its contents. If someone edits one condition later, the "%s" rows and the view-based rows could quietly disagree. I'll keep `shown_text` as the only place the decision is made and have `shown_name` return `shown_text(...).data()`.

This is sound only if the view's data is NUL-terminated in both branches. In the direct branch, `text.size() < record.name.size()` means the field holds its own terminator right after the text, and `text` starts at the field's first byte, assuming `record_text` returns a prefix of the field. That assumption still needs a check. In the escaped branch, the view points at `std::string` storage, which is terminated. I'll update the comment to say so. Tests should show identical output for a terminator-holding name, a full-width name, and a terminal console that forces escaping.